The clock timer ticks a hundred times a second while the window is shown, and every tick wakes the window thread, even though the label usually changes only once a second. Timers should be able to skip ticks where there is nothing to do, without waking the window thread. Busy periods must not pile up a queue of ticks.

Today Win32WindowThread starts every loop::Timer with SetTimer on its hidden window. Each WM_TIMER goes into OnTimer on the window thread, so a timer that has nothing to do still costs a wakeup each time. I am giving Timer an optional IsDue predicate. For timers that have one, the window thread keeps a PacedTicker per timer id, in a second map beside timers_. The ticker asks IsDue on a thread of its own and posts kPacedTickMessage only when the answer is yes, and it posts no further tick until Delivered is called. Doing the check inside WM_TIMER would not help, because by then the window thread is already awake.

The stop path needs care. StopTimer erases the ticker instead of calling KillTimer. A tick that was posted before the stop finds no ticker and is dropped. The destructor clears paced_ before the window goes away. MainForm must disable clock_timer_ before the members that IsDue reads are destroyed. The test pins five things: IsDue is asked off the window thread, ticks happen on it, no tick happens while IsDue says false, a busy window thread gets at most a few ticks, not a backlog, and disabling the timer stops both the asking and the ticks.